Asking a connected share about one name costs more round trips than it should. Each attribute query on a remote path makes a status request of the parent directory and often a full listing. Only an existence test right after opening a file for reading is spared its request, so back-to-back questions about the same path, such as attributes then existence, or attributes then changing into it, each go back to the server. Listings already read by a directory search are not reused either. Repeated questions about one path should cost fewer requests. Existence and the file-or-directory answer must stay current.

Today SmbPlatform remembers one thing between calls: the file last opened with O_RDONLY, kept in opened_file_ with the value of path_calls_ at the time. RemotePath bumps that counter on every call that reaches a share. FileExists returns true without a request when the path matches, case-insensitively through SameRemotePath, and no other path call came in between. Everything else asks the share again. SetCurrentDirectory and the root case of FileAttributes call share->Probe directly. For any deeper name, FileAttributes goes to ShareListings::Find, which takes a DirectoryStamp of the parent and re-lists when the stamp has moved. So every attribute query costs at least that status request.

The stamp buys less than it costs. A change of attribute bits alone would not show in the directory's own status, so the stamp cannot catch the one kind of staleness a kept listing has. What the stamp does catch, a name appearing, vanishing or changing kind, I can get from a probe of the name itself. I would make that probe anyway if I wanted the kind. So I will turn ShareListings into a plain store: Keep replaces the listing of a directory, and Find is a case-insensitive lookup returning a pointer or nullptr, with no stamp and no SmbShare dependency. FindFiles already reads whole listings, so it should hand each one to Keep. Attribute queries on names just searched then cost no listing.

Instead of widening the opened-file special case, I will generalize it into a LatestFinding member. RemotePath calls NextCall in place of the counter, and connection add and cancel call Forget where they reset opened_file_. Of(full) gives the latest finding for a path, probably only while nothing else has asked a share in between, as the old rule did. Found records attributes plus whether they are the full set from a listing. The open records attributes 0, a file, without the full set. A new private Probe helper answers from the latest finding, else asks share->Probe and records the kind. SetCurrentDirectory, the root branch of FileAttributes and FileExists all go through it. The case-insensitive name comparison moves out as SameRemoteNames, since LatestFinding needs it too. The header drops optional and the OpenedFile struct.

FileAttributes for a non-root name works like this. If the latest finding carries all the attributes, I return them. If it only knows the kind, I take the kind from it. Otherwise I probe the share and return kInvalidAttributes on failure. Then I look the name up in the kept listing of its parent. If it is missing, or its directory bit disagrees with the probed kind, I list the parent again, keep that, and look again; a failed listing or a still-missing name gives kInvalidAttributes. The result is recorded as a full finding.

Edge cases. A file newly created beside a kept listing is not in it and forces a re-list. A file replaced by a directory of the same name fails the kind check. A file deleted since the listing fails the probe first. FileExists still returns false for a drive root, since full.names is empty, and false for directories. An open for writing records nothing. Attribute bits changed on the server can come back stale from a kept listing, as they already could between stamp checks.

Tests should pin the request counts. FileAttributes after FindFiles of the same directory makes a probe but no listing. FileAttributes followed at once by FileExists or SetCurrentDirectory on the same path, in any case, makes no second request. A call on another path in between restores the request, and so do connecting and cancelling. Open followed by FileExists still makes no request. A name that turns from file to directory, or appears after the listing was kept, reports its current attributes.